Each time the long-side terms are set up for a record, a point counter is heap-allocated as a shared integer, purely so it outlives the call until the deferred finish step runs. That costs an allocation per record in a hot path and makes the counter's lifetime hard to follow. The counter should belong to the per-sweep state next to the point count it tracks, with results unchanged.

In long_side_terms I create a std::make_shared<int>(0) called nkt and pass *nkt by reference into g2tx_points as its running count. I then capture the shared_ptr in the new loop.finish lambda only to keep the integer alive until finish runs. The finish lambda already captures sw by reference, and that reference must stay valid for the scratch rows, m2x, a20 and psi20 anyway. So a counter stored in Sweep has a lifetime that is already guaranteed. I add an int nkt2 member to Sweep, initialised to 0, and pass sw.nkt2 in place of *nkt. The nkt capture then comes out of the lambda, and the per-call allocation goes with it. This is simpler than keeping the shared_ptr, or than moving the counter into PointLoop, whose layout I would rather not touch.

One change in meaning needs care. The old counter started at 0 on every call, but Sweep is probably reused across records. I still need to check whether g2tx_points resets the count it is given or only adds to it. If it only adds, I must zero sw.nkt2 before each call. I also need to confirm that no two long_side_terms loops on the same Sweep are ever pending at once, since they would now share one counter. A test should process several records in a row on one Sweep and check that the outputs match a fresh Sweep for each record.